The render module has two ways to draw an image over the preview grey. One draws into a caller's buffer. The other allocates and returns its own sized picture, with a pixel cap and an accessor that falls back to grey. The preview uses the buffer path, so the second path is a duplicate that has to be kept in step with it and tested separately. I want a single drawing path into a caller-supplied buffer. The tests and the fuzz harness should exercise that path directly, with no loss of what they check about picture size and contents.

The file currently has two entry points. render_image_into fills each row of the caller's buffer with kPreviewGreyRgb32 and then calls draw. render_image builds a Picture that records the nominal size. Only when the image's width times height exceeds the encoded byte count does it call reachable_extent. It clamps the width to maxPixels and the height to maxPixels divided by the width, fills with grey and calls draw. Picture::at returns grey for anything out of range. Both paths end in the same draw call, so the allocating one adds only sizing and clamping logic. That logic can be expressed by the caller: it asks reachable_extent for the size and passes a buffer of that size.

I am removing render_image and Picture::at, and keeping reachable_extent and render_image_into. Keeping render_image as a thin wrapper was an option, but a wrapper would still be a second API to test. It would also carry a pixel cap that probably nothing in the preview relies on. Picture's declaration in the header probably goes too, along with kMaxPicturePixels if nothing else uses it. The player renderer file and any other callers still need checking.

The fuzz target now computes reachable_extent, allocates width times height, and renders into that buffer. It keeps the checks that the extent stays within the stated size, that the area is bounded by max(2·delivered+1, dataLength), that the contents match the reference walk, and that the extent equals the reach of the walk. The out-of-range grey checks move to a local lambda. The cap checks disappear because the cap no longer exists. Unit tests switch to a helper that draws into a buffer of the image's own size. The test for non-positive sizes goes, since it targeted render_image's early return.